Photo copies are meant to always come out as 8-bit sRGB JPEGs no matter what the source file is, but today only JPEG sources are checked. PNGs with transparency, 16-bit TIFFs and WebP files need to produce proper JPEG copies at the requested size. Deep images must keep their colours, and transparent areas must turn white rather than black or garbage. This matters because users export copies from mixed libraries and expect every copy to open and look right anywhere.

PhotoCopyMaker::make takes a source path, a destination, a PhotoCopyOptions such as longEdge, a fourth argument passed here as {}, and a pointer to an error string. The existing tests cover JPEG sources, the wide-gamut conversion to sRGB, and unreadable inputs. Nothing yet makes sure a non-JPEG source gives a JPEG copy. A transparent PNG is the riskiest case: if the alpha channel is simply dropped, the clear area can come out black. A 16-bit TIFF is risky in a different way, because a careless conversion can distort its channels. I still need to check how make reads and writes these formats and whether it flattens onto white before encoding.

I plan one table-driven test and not three near-identical ones. Each case builds its source with ImageMagick's convert, the same way the existing tests already use run("convert", ...). There are three sources. The PNG is transparent with its left half red. The TIFF is 16-bit and cropped so that it is all red. The WebP is all red at quality 95. SCOPED_TRACE with the file name shows which format failed.

For every case, the copy is made with longEdge 50 from a 100x100 source and must start with the JPEG marker bytes FF D8 FF. It must decode at exactly 50x50, which also checks the scaling. Pixel (10,25) must be strongly red, with red above 200 and green below 60. For the PNG only, pixel (40,25) must be near white in every channel. That right half was transparent, and this is what checks the flattening onto white. If make currently leaves alpha alone or hands the source format through, I will fix it to flatten onto white and always encode JPEG.